When a SQL script runs, the progress callback fires only after each statement finishes. So a progress display never learns the script's total before the first statement runs, and it cannot show up front. The callback should also report zero done, with the total, before the first statement starts.

RunScript sets result.total from the runner's statement ranges. It then calls OnProgress only inside the per-statement progress lambda, after ++result.ran. A listener such as the SQL manager's progress bar gets its first call only after one statement has finished. With a long script it cannot size or show itself early, and a Stop click probably has nothing to press on until then. I'll call OnProgress(0, result.total) right after the total is known, guarded on OnProgress being set like the existing call. I'll also update the header comment so the callback is documented as firing before the first statement as well as after each one.

The current unit test counts calls and expects done to equal the call count. A leading zero call breaks that. I'll record every (done, total) pair instead and pin down the exact sequence {0,3},{1,3},{2,3},{3,3} for the three-statement script. The ran, failedLine, data and timing-line checks stay as they are.